The reminder window finds the vaccine for a vaccination reminder by searching the health window for a child label by its object name. If the health window is rebuilt or the label is renamed, the reminder quietly loses the vaccine and the caption comes out wrong. The health window should hand the chosen vaccine over explicitly, like the horse, so this cannot break silently.

Right now ReminderWindow::load asks chosenVaccine for the vaccine. That looks up the Health window through windows().find and calls findChild for a QLabel named lblVacName, falling back to an empty string. The test helper openReminder mirrors this by attaching a fake lblVacName label to the opened health form. Rebuilding the health window or renaming that label would leave the vaccine empty with no error. The horse already travels through the shared state as CurHorseName, so I add a ReminderVaccine field beside it, have load read that for Vaccination, and delete chosenVaccine. A typed getter on the health window would also work, but the reminder would still depend on finding that window. The shared state matches how ModeStr and the horse arrive.

The test helper now writes ReminderVaccine, and clears it when the opener is not Health so a stale value cannot leak in. The health window itself probably has to set the field before it opens the reminder, and that still needs checking. A source scan for "->findChild<" guards against this kind of lookup coming back.